Two paragraph layout cases need to be covered by tests. In a justified or distributed paragraph, a line can end with a tab because the next word does not fit. That line has no text after its last tab, so nothing on it should be stretched: the tab must end at its own stop and the word must start the next line. Also, an object aligned to the absolute top of an "at least" spaced line can hang below that line, and the following line must not overlap it.

The paragraph layout tests already check that only text after the last tab is stretched. They do not cover a line whose last item is the tab itself. With rpaJustify or rpaDistribute, the formatter probably still looks for something to widen on such a line, and may stretch the tab or push it past its stop. I want a test that loops over both alignments. It builds "ab", a tab, and a long run of c's that has to wrap. It expects three draw items, the tab ending at 5 + 48, and the third item marked FromNewLine. Clearing Doc at the top of each pass keeps the two runs independent.

The second case is a picture placed with rpvaAbsTop in a paragraph with rplsLineHeightAtLeast spacing of 20, and 40 pixels tall. In OnNonText, the descent is raised only for objects that are not absolutely aligned, through the `if (!AbsAligned)` guard on Params.prevdesc. So an absolutely aligned object probably adds nothing below the baseline, and the next paragraph can start inside the picture. The formatter code that handles the at-least case still needs a look before I settle on a fix.

The test should pin two things: the picture's top stays at 5, and the next line's top is at or below the picture's bottom. I use EXPECT_GE rather than an exact value, so the test keeps working if spacing rules shift the next line further down.